A stored measurement with an infinite value breaks the chart. If a record's main quantity is +∞ or −∞, or a resistance becomes too large for a double once it is scaled to MΩ, the value axis has nothing valid to fit. The points that follow do not get a sensible range. Such values should show as a gap in the line, the way NaN already does, so the axes still fit the finite points. Tests should cover NaN, both infinities, and overflow caused by the unit.

Right now ChartPoint::value gives back the mode's main quantity, with insulation resistances scaled to MΩ through unitFactor. It gives 0 for an unknown mode or a class that does not match its mode. A NaN passes through unchanged, and the existing test nonFiniteValuesStayGaps already pins that for capacitance. An infinity also passes through unchanged. So does a finite resistance that the factor pushes past the double range, as in 1e306 TΩ. When the chart fits its axes, that one non-finite value probably spoils the range for every point. Stored records also never go through the text formatting that might have turned such values into 0.

I will not add isfinite checks inside each branch of the mode switch. I will rename the current body to a private mainQuantity. value then calls it and maps anything non-finite to a quiet NaN, so one check covers every mode and also catches overflow from the unit factor. The 0 fallbacks stay finite and keep their meaning. The header comment needs an update to say NaN stands for a gap.

In this test file I will turn the single NaN test into a data-driven nonFiniteValuesBecomeGaps. It gets a small capOf helper and rows for NaN, +∞ and −∞ capacitance, an infinite GΩ resistance, and 1e306 TΩ as the unit overflow case. Every row expects std::isnan. The records are wrapped as QSharedPointer<DMMData> so one column can hold both record types. Separately, the chart test should check that an infinite point shows up as NaN while the axis still spans the finite values around it.